`install-defaults` fails for someone running from a checkout's root with no `--source`. The prompts there live in `Resources/Prompts`, and the command only finds that folder beside the executable. When no source turns up, the error gives no hint of where it looked. The command should find a checkout's `Resources/Prompts` from the current folder. A failure should name every folder it tried, so the user can tell what went wrong.

Today `resolveDefaultPromptsSource` takes the option, then `VELTO_DEFAULT_PROMPTS_PATH`, then the single `DefaultPromptInstaller::bundledSourceURL()` if anything is there, then `./prompts`. Failing all of those, it throws a fixed message telling the user to "run from the repository root". That advice does not help: at a checkout's root the prompts are in `Resources/Prompts`, and that folder is only looked for relative to the binary. I want one ordered list of candidates. It starts with the installer's bundled candidates (the doctor check probably uses the same list, since it already walks share/velto/Prompts, then Resources/Prompts, under the prefix). Then come the current folder's `Resources/Prompts` and `prompts`, skipping any already in the list. The first that exists wins, and if none does the message lists them all as "'a', 'b' and 'c'". That needs `bundledSourceCandidates()` in the installer, replacing or sitting beside `bundledSourceURL`, and each path passed through `terminalSafe`.

In the test, a blank environment run from `root()` should fail with status 64. The error should name `share/velto/Prompts`, `Resources/Prompts` and `prompts` under root, and `ws` must not be created. A second run with its working directory set to a `checkout` folder that holds only `Resources/Prompts` should succeed and install that prompt. The existing `./prompts` last-resort case should keep passing.